Adhesive price labels (type 2, classic and new layout) and the intimate-apparel adhesive family (type 6) cannot be printed yet. Choosing either one stops the print command with a "not yet available in this version" message, and no label comes out. Stores that depend on these labels still need the old application. Both families should print like the cardboard price labels already do. The existing print-command tests must keep passing once type 2 stops being a "no routine" case.

The print-command test for checks that end the command, VerificacoesQueTerminamOComandoDevolvemOsBotoes, has a hard-coded case. It sets TipoEtiquetaPedido = 2 and expects the message "A impressão de etiquetas do tipo 2 ainda não está disponível nesta versão do aplicativo. Nenhuma etiqueta foi impressa." That case only works while family 2 in the family table has a null routine. Once I wire ImprimirPrecoAdesiva into family 2 and ImprimirPrecoAdesivaIntima into family 6, type 2 stops taking that path, and the case would fail.

Swapping the 2 for another unwired type such as 7 only pushes the same problem forward, because every new routine would break the test again. Instead I want a small helper, tipoPrecoSemRotina. It asks familiaEtiqueta for each of a few candidate types (7, 11, 99) with the same second argument of 9 each time, and returns the first whose family exists but has no rotina. It returns 0 when none is left. The test then adds the "not available" case only if such a type exists, and builds the expected message from that type's number. This needs an include of render/FamiliasEtiqueta.h. The cases vector can no longer be const, because it is extended after it is built.

One edge case: once every family has a routine, the helper returns 0 and the case quietly disappears. That is acceptable, because that branch of the command can no longer be reached. The test still checks that the first unwired type gives the exact message, returns focus to "" and shows only kPergunta before it. Printing of types 2 and 6 themselves belongs in the new end-to-end tests, which cover rows, bar-code sequences and the job files produced.